The reading page's source no longer matches the project's formatting rules. The StatusConfirmation include sits out of alphabetical order among the widget headers, and the Export Page save-dialog call is wrapped as if the line limit were narrower than it is. The file should come out clean under the formatter, so style checks pass and later edits only show real changes.

At the moment the "ui/widgets/StatusConfirmation.h" include sits right after FileDialog.h. It was probably placed there when the status-bar confirmation came in, but alphabetically it belongs after NamedControls.h and before TextCodec.h. In ExportPageClick, the call to FileDialog::SaveFileName puts every argument on continuation lines under an opening parenthesis left dangling. The configured column limit allows the call to start on the assignment's next line and align its arguments under the first one. HtmlView, BackupWorkflow and the other widget sources carry the same drift, so I am bringing them in line together rather than file by file.

Nothing in ExportPageClick changes in meaning. It still returns early when ShownFile() is empty. It still passes FileKind::kReadingHtml, the "file dialog" context for the title, the suggested ".html" name, the web-page filter and the "html" default suffix. It still bails out on an empty target. The check is that the formatter reports no differences and the build still succeeds. No behaviour test is needed for this file, because reordering includes here introduces no dependence on header order.